The instrument device class owns the loaded library, the instruments' session locks and the shared device listing. Tango can take a device apart after its class, for example on RestartServer or at the end of the server. When that happens, the device's model closes its sessions through a library and locks that are already destroyed. These shared services need to outlive every device, for the whole life of the process.

Today TarvekInstrumentClass holds library, sessionLocks and services as members. The services object gets a lambda that captures this and calls recentListedIds on the member library with a 20 ms age. Each device's init_device hands that member services object to its InstrumentModel. The model keeps the reference and closes its sessions when it is destroyed. Since Tango may destroy a device after its class, the model would then reach into a dead class object. Making sure devices always die first is not under my control. Tango decides the order.

I'll move the three objects into function-local statics behind a static services() accessor. That gives lazy construction, one instance per process, and no destruction until process exit. The lambda then captures nothing, since it names the static library directly. I'll lift the 20 ms age into a named constant with the debounce comment. The header drops the library_api and session_locks includes, so the source file has to include library_api itself. init_device calls TarvekInstrumentClass::services() directly instead of casting get_device_class(). The accessor works whether or not a class is alive. A test should delete the class and then the device, and check that closing the sessions still works. It should also check that a second class instance, as on restart, shares the same services.